The JSON report works out each finding's reason and entry by re-reading the human-readable finding text. A rewording, or an entry name that looks like a reason phrase, can mislabel a finding. Findings should carry their entry and reason directly, and path splitting should live in one place.

Today `findings` returns plain strings. `finding_records` then recovers structure by scanning the plan forward for an entry whose quoted name starts the line and prefix-matching the rest against fixed phrases. Any line that matches nothing becomes `max_size` with no entry. I am making `findings` return records that hold the entry's index, a `Reason` and the text. A `reason_word` switch with no default means a new reason triggers a compiler warning until it has a word. The old JSON record type becomes `FindingRecord`. Splitting on '/' is repeated in several places, so those callers move to the shared path helpers.

In this header, the `normalise_entry_name` and `preflight_report` declarations go. The first probably now belongs with the path helpers. Every caller of both still needs a look so the right header is included. Tests should check that each reason gives the right word and entry, that `max_size` has a null entry, and that names containing reason phrases are labelled correctly. They should also check that link-escape checks give the same results for doubled, leading and trailing slashes.